The EDIT statement still turns down a whole family of options: LeXicon, SorTtoIndex, SorTedtext, SortFromIndex, SortDelDbls, SorTColumn1, InvertedIndex, EXTRA, IDentification, SorTSequence, Id1, Id2 and OFfSet. Scripts that build word lists, sorted lexicons or an inverted index from a text cannot run. These options should do their work. A sort or index option may write a list into the variable that receives the statement's result, so that list should become the text result. When a whole numeric array is filled, its cell count should be reported. Only TabiFyfont stays unbuilt for now.

Today `notbuiltyet` lists fourteen keywords and returns true for each, so EDIT probably refuses every word-list, lexicon and index option and tells the user it comes later. `runoption` has no case for any of them and would let them fall through to `default`, which just returns `Flow::next`. The result logic in `finish` and `textresult` only knows two kinds of text result: the marked text, or else the word at the position. There is no way for an option to say "the result is this list I wrote into the target", and no way to say "the result must stay a number".

The sort and index options need a few things the state does not carry yet. They need to know how the result is assigned: to text (0x8400), a numeric scalar (0x8420) or a whole numeric array (0x8440). They also need a span for a list written into the receiving variable, and a count of filled cells when the target is a whole array. Settings such as EXTRA, IDentification, Id1, Id2, OFfSet, SorTSequence and SorTColumn1 only record values for later sorts. So in `runoption` I route the five sorting keywords to one `wordsort`, InvertedIndex to `invertedindex`, and the settings to `indexsetting`, after which `runoption` returns `Flow::next`. `notbuiltyet` shrinks to TabiFyfont alone.

EDIT already tests the assign kind with three inline literals before it marks the target with the code-1 character. The index code needs the same test, so I pull it into a shared `assignedkind` helper next to `EditState` and use it in both places, rather than copying the literals. For the same reason, the private `writable` check in the copy/append code becomes a shared `writabletext`, because the sort options write lists into variables with the same rule. `Span` moves above `EditState` now that the state holds spans.

The result order in `textresult` becomes: a nonempty `resultspan` first, then the marks, then the word. In `finish`, a nonempty `resultspan` forces the text result even when the status or the numeric result would otherwise keep it a number. The old fallback to text now also requires that `keepnumber` is unset, so an index option can insist on a numeric result. When `arraycells` is positive and `z(1)` is valid, it goes into `z(1)`. The shared `invidxrun.offset` is reset to 0 at the start of every EDIT, probably so that an OFfSet from an earlier statement does not carry into the next one. Whether anything else in that run state needs resetting still needs a look in the index code.

Tests should cover several things. Each of the thirteen options now runs instead of being refused, while TabiFyfont is still refused. A sort that writes into a text target returns that list as the result, even when marks are set. A numeric target keeps its number when `keepnumber` is set. Filling a whole array puts the cell count plus one into `z(1)`, as the state comment says. Two EDIT statements in a row, the first using OFfSet, should not share an offset.